The same helper that trims the trailing blanks from a Fortran CHARACTER value is copied into several source files. Separately, service_data exposes its own padded-comparison function. Keep one shared trimming helper for the whole host, and make name comparisons follow Fortran rules through it, so the copies cannot drift apart.

Today, service_data.cpp and model.cpp each keep a private without_trailing_blanks in an anonymous namespace, and the two bodies are identical. service_data also exports equal_blank_padded, which compares the common prefix and then checks that the leftover tail is all blanks. That function is equivalent to trimming trailing blanks from both sides and comparing the results. So two mechanisms express the same Fortran rule. I'm moving without_trailing_blanks into text/format, where the other string utilities live. Both source files will include that header, and I'll drop equal_blank_padded and its header comment, keeping only the assign_blank_padded part of the comment. I'm choosing the shared trim over keeping the comparison function because the trim is what callers already need for lookups.

The BlankPadded test currently calls equal_blank_padded. It needs to compare trimmed strings instead, and it should still check both argument orders. An all-blank value and an empty value must compare equal, since the trim returns an empty view for both. Leading blanks must still count as a difference. I also need to check whether any other caller still uses equal_blank_padded.